The UI dialogs do their CP932 text conversion through the viewer's file_info header. So every dialog depends on viewer internals just to turn CP932 bytes into a QString and back. The conversion helpers should come from a small place of their own that belongs to the UI text layer. Then dialogs stop pulling in viewer code, and the dependency direction stays clean.

TForm25 includes "viewer/file_info.h" only for text conversion. It does `using viewer::FromCp932` and calls `viewer::TypedToCp932` on the pattern and replacement combo text in Answer(). The same holds across the other dialogs: the grep, find and replace forms, the print margin dialog, the list editor, and TQtDialogs. None of them need file metadata. They need FromCp932, ToCp932 and TypedToCp932, and those helpers probably sit in file_info for historical reasons. I'm moving them into a uitext namespace behind "uitext/qt_text.h". I'm not adding a re-export in viewer, because that would keep the coupling alive.

In this file I switch the include, the using-declaration and the two qualified calls. The behaviour has to stay byte-for-byte the same. That includes the asymmetry where untouched proposals are returned as-is, and the CP932 byte offsets used for caret positioning. Any viewer code that still calls these helpers needs a look, along with the build rules that link the new unit. Tests should pin round-tripping of characters such as 〜 through TypedToCp932 and FromCp932.